When a recovery folder is set, deleted files are moved into it by looking up its name again for every file. If that name is a link, or is replaced by a link while a deletion runs, files end up wherever the link points. Files should go only into the real folder that was there when the deletion began. A recovery folder that is a link, or not a folder, should receive nothing: its files stay in place, and the Messages list says so once. The program's own temporary folder should always be fully erased, never moved into recovery and never recorded.

Today DeleteFolderTree, DeleteListedRecords and RemoveListedFile each decide from a non-empty RecoverFolderPath plus hostfs::FolderExists, and then call hostfs::MoveIntoFolder with the folder's path for every file. Each move therefore resolves the path again. FolderExists probably follows links, so a link passes the check. Also, if the path exists but is not a folder, the check fails and the files are erased even though the user asked for recovery. I want one object, declared in this header, that is built once per deletion. It lstats the path, so anything there counts as "set". It opens the folder through hostfs::OpenRecoveryFolder, which never follows a link for the last part, and keeps the descriptor. Every move then goes through MoveIntoOpenFolder relative to that descriptor. Checking the path with lstat before each move would still leave a gap between the check and the move, so holding the descriptor is the better choice.

Edge cases: a folder that is set but refused reports once and then returns ELOOP for every file. In DeleteListedRecords, ReportNotAFolder must not fire for that ELOOP. Kept files leave their folders non-empty, so DeleteFolderTree should count Walk::Kept as done. The WalkMode move and path fields are replaced by a pointer to the object, plus a record flag, so the program's temporary folder can be emptied without recovery and without Deletions entries. The existing temp-folder cleanup probably needs to switch to the new erase function, which still needs a look.

Tests should pin down five things. A link used as the recovery folder moves nothing and gives one message. A folder swapped for a link after opening still receives the files. A name that is already taken keeps both files. A path that is not a folder keeps the files instead of erasing them. The temporary folder is erased with nothing recorded.